Writing the listed top rows of a comparison report as JSON is slow when many rows are listed. Each row goes through the writer member by member: its keys, separators and indentation, every number, and both records are escaped. The rows' JSON should come out exactly as it does now, only faster, at any nesting depth.

Today JsonWriter only takes whole members and values. Each call reserves space in the pending buffer through the private room() and advances used_. repeatedNumber looks up or formats the number's text, then copies it into room(sizeof found->text) and adds its length to used_. A list writer that wants to build a row's whole text in one pass, with keys, punctuation and indentation made once per level, has no way to do it. It cannot reach the buffer, and it cannot get number text written at a place it chooses.

So I am giving the writer a narrow way in. roomFor(n) hands out n bytes at the end of what is pending. madeTo(end) sets used_ to where the caller stopped. depth() exposes the level, so the caller can build indentation that matches. The level and the pending separator do not move, so the caller still writes its separator through item. I cap n at kLargestRoom, 64 KiB, and static_assert that it stays below kPiece. That way one request always fits in a buffer that has just been flushed. A row too long for that, such as long records, falls back to the member-by-member path. I am splitting repeatedNumber into repeatedNumberAt(value, at), which returns where the text ends and needs kShortestRoom + 2 bytes at at. repeatedNumber becomes a wrapper around it. Tests should check whole row texts at list depth, including null references, non-finite values written as strings, and records that need escaping.